Several test files each carry their own copy of the SQL that rebuilds a database in the history-index layout used before the read index existed. That means dropping HIST_ASSET_TIME_INDEX and creating HIST_TABLE_INDEX over the old column list. The schema tests also keep that column list on their own to check index descriptions and an expected error message. If one copy drifts, tests meant to describe the same older layout quietly start describing different ones. The older layout and its column list should be defined once, in test support, and every test that needs them should share that definition.

In this schema test file, kHistoryIndexColumns holds the old HIST_TABLE_INDEX column list. The list is CLIENT through USER_IDENTIFIED_CLUSTER, with STREAM_NUMBER before MODE and no BACKUP_TIME. The file then builds the first entry of kEarlierIndexLayouts by joining "DROP INDEX HIST_ASSET_TIME_INDEX; CREATE INDEX HIST_TABLE_INDEX ON HIST_DATA (" with that list. The same constant is used for the expected describeIndexes map in ForeignHistoryLayoutWithIndexColumnsIsKept. It also appears in the exact "no such column: POLICY" failure text in ForeignHistoryLayoutWithoutIndexColumnFailsAtTheIndex.

Other tests write the same statement out literally. The history copies test runs it inline through db_.execute. The history read order test and the tie-order detect test each keep a local kOlderLayout. Nothing ties these copies to one another or to the schema test's list. A typo or reordering in one would change what "older layout" means for that test alone, and no failure would point at it.

I'll add a shared support header, tests/support/HistoryIndexLayout.h. It exports two things in sfad::test: the column list as kOlderHistoryIndexColumns, and the full drop-and-create statement as kOlderHistoryIndexLayout. Both are needed. The schema test compares the bare column list against describeIndexes output and against the error text, while the other tests only execute the statement. The header should build the statement from the column list so the two cannot disagree.

Another option is to make kHistoryIndexColumns in this file the single source and have other files reach into it. But it lives in a test translation unit, so a support header is the natural home. A helper function that applies the layout to a database is also possible, but callers use different mechanisms: executeSql on a path, db_.execute, and a detect() helper that takes SQL text. A plain string fits all of them.

One edge case is that kEarlierIndexLayouts is an array of std::string. If the shared layout is a constexpr char array or string_view, initialising the first element needs a type that converts cleanly. The other callers take const char* or std::string, so they need the same check. The expected error message in the failing-index test concatenates a std::string with the columns, so that still works either way.

The literal in the other files must match exactly what the shared constant produces, or these tests change meaning. The spacing after "DROP INDEX HIST_ASSET_TIME_INDEX;" is the same in all the old copies, and it does not affect SQLite. What matters is that the column order stays identical. The existing tests already pin it down. describeIndexes must still report HIST_TABLE_INDEX with exactly those columns, the error text must still match byte for byte, and the read-order and tie-order comparisons must still hold on the shared layout. I don't plan new tests; keeping these passing is the check.